The headless test backend cannot be trusted for two newer engine behaviours. Reading its picture mid-scene can miss draws the engine is still holding back, so pixel checks see stale content. It also keeps no record of where the engine says text is being typed, so tests cannot check that an input method would be told to show its candidates at the caret or over a composition. The backend should give a complete picture whenever it is read, and should expose the last reported text-input place in logical pixels.

Today this backend's Surface() makes only SDL's pending drawing before handing back the surface. The engine now holds draws of its own, probably in a queue, before they reach the renderer. A test that draws and then reads pixels before the scene ends can therefore miss whatever is still queued. The backend interface is gaining a SetDrawFlush hook whose default does nothing, so a backend opts in. This backend is exactly the kind that lets the picture be read before the scene ends. It should keep the flush function in a drawFlush_ member and call it at the start of Surface(), ahead of SDL's own flush. I still need to check the .cpp so that Surface() actually does this. System_Shutdown hands the backend a null function, so the call must be guarded against an empty std::function.

The interface is also gaining SetTextInputRect, with a default that does nothing. I want this backend to store the rect in textInputRect_, starting as a zeroed SDL_Rect, and return it by const reference from TextInputRect(). HGE only forwards changes, so the stored value is always the latest distinct rect. That is what a test wants to see.

The TextBox composition test relies on both pieces. It checks that the recorded rect is a 1-pixel-wide caret strip after focus, and that it spans the composition's measured width while composing. It also reads pixels on the underline row straight after Draw, which only works if the held draws are made before the surface is read. The comment on Surface() should say that both kinds of pending drawing are made first.